The progress picture always paints a bright white background. At the eyepiece at night that white glare spoils dark adaptation. When the program's night-vision mode is on, the picture should draw like paper at night, black with red ink, the same as report pages and charts.

Right now ProgressPictureWidget::paintEvent opens a QPainter on the widget, fills rect() with white, and then calls m_paint, if it is set, with pictureRect(). Nothing checks the night mode, so the picture stays white even when everything around it is red on black. The report page widget and PictureBox are being moved onto the shared NightVision helper, and the paper-like drawing there passes true for "paper". I want the same thing here: wrap the existing white fill and the m_paint call in a lambda and give it to NightVision::paint(this, …, true). That way the helper owns the tint, and I don't hard-code an inverted palette in this widget.

I leave the painting code itself as it is, so the day look should not change. The image(qreal scale) export is not touched and probably should stay untinted, because saved images ought to look like paper. A test should toggle night mode and check that the painted widget has no white pixels. It should also confirm that the daytime rendering has not changed.